Adding or copying a tool in the scheme editor's tool list shows a "Loading..." window through one loading window shared by the whole client. If another piece of work shows or hides loading at the same time, one can close or take over the other's window. Each action should own its own "Loading..." window. That window should stay up exactly as long as that action runs and should not disturb any other loading in progress.

Today OnBtnAddClicked and OnBtnCopyClicked call the static TVNCustomLoadingDialog::showLoading(tr("Loading..."), 0) and later TVNCustomLoadingDialog::hideLoading(0). That drives one process-wide dialog. Any other caller's hideLoading can take down the window while the tool is still being added, and our hideLoading can end someone else's loading. SchemeEditWidget::OnSigListChanged has the same pattern and needs the same treatment. The tests also hide the loading through the static API, and they should move to a loading object of their own.

I am switching both slots to a local TVNCustomLoading built with tr("Loading...") and ending it with loading.Hide() once the item is selected. This replaces the header include. An object per action ties the window to the work that raised it, instead of keeping a shared show/hide pair with the 0 argument. Probably the object also closes on destruction, which covers any early exit, but I keep the explicit Hide() so the window closes right after SelectItem. The processEvents() call in the add path stays, so the window gets painted before the work starts.

Tests should check that one work's loading window stands over the window it holds and follows it. They should also check that hiding the test's own loading leaves the client's work unaffected. Where the tests need to find the dialog, they should use TVNCustomLoadingDialog::Latest() instead of instance().